The session list in the review window has four separate per-channel columns: channel 1 and channel 2 capacity (mAh) and end voltage (mV). This makes the list wide and crowds the summary pane. Each channel should show capacity and end voltage together in one readable cell, so the table fits beside the summary.

Right now BuildUi creates the session table with 8 columns and headers, then bumps it to 9 and adds the channel 2 end-voltage header separately. RefreshSessions fills columns 5 through 8 with a placeholder. ShowSessionSummary writes capacity to column 5 + 2c and end voltage to column 6 + 2c, bare numbers with units only in the headers. That is four narrow numeric columns, and they push the splitter toward the summary side. I'll collapse each channel into one column at 5 + c with text like "3 mAh / 1100 mV", and keep a single "-" when the channel has no frames. It's translatable through tr. The table becomes 7 columns, the placeholder loop stops at 7, and I'll rebalance the splitter as well.

The listAndOpenInOrder test has to follow. It should read columns 0, 5 and 6 only and expect the combined strings. The row whose channel 1 has no data must still show a plain "-", not "- mAh / - mV". The screenshot tool should also be able to render the list from a real store, so the new layout can be checked visually.